In the trim window, the time and duration labels show only whole seconds, while the start, end and length boxes hold milliseconds. Users cannot see the exact position they are taking. Also, after pressing Stop, "Set start/end here" still uses the old position instead of the start. The labels should show milliseconds, and Stop should reset the taken position to 0.

Right now TPlayerTransport::ShowTime rounds the reported pts to whole seconds with RoundHalfEven and formats it with ClockText. ZOZizavoFileOpen also writes lblPTS from ClockText(durationSec_). So both labels disagree with the millisecond boxes, and a position taken with "Set ... here" cannot be read off the label. The transport is probably shared with other windows, so I won't change its format for everyone. I'll give it an opt-in millisecond mode and have only the trim window turn it on. lblPTS will use trim::TimeTextMs on the duration in milliseconds, giving text like "0:00:06.000". The slider range stays in whole seconds.

The second fault is in AfterStop. It clears the preview but leaves positionUs_ at wherever playback was. Stop puts the player back at the start, so I'll set positionUs_ to 0 there.

Tests need to change in three places. The lblPTS expectations become "0:00:06.000". The poll that waits for playback must also skip "0:00:00.000". The Set-here test should check that lblTime matches the end box, then press Stop, press Set start, and expect a start of 0 and a final trim of (0, end).